When a download resumes after an interruption, it first re-hashes the bytes already on disk up to the resume point. For a prefix of many GiB that takes a minute or more. During that time the only thing that stops it is the program shutting down. Pausing or cancelling the job does nothing until the hashing finishes and the remote reading starts. Pause and cancel should take effect between pieces of this hashing too. They should end the download as paused or cancelled with the local bytes kept, just as they do once data is flowing.

Today `hash_local_prefix` reads the local file a chunk at a time into the digest. Before each chunk it checks only the `StopSignal`, and returns an empty optional if the signal was raised. The caller maps that empty optional to `TransferOutcome::cancelled()`. The job's `JobControl` is consulted only later, inside the remote read loop in `download_file_on_strand`. There, a switch on `control->load()` turns `Cancel` into `cancelled()` and `Pause` into `paused()` before each read. So a user who pauses or cancels a resumed multi-GiB download waits through the whole prefix hash before anything happens. Then the request is honoured at the top of the read loop anyway, after all that hashing.

The fix is for the hashing loop to ask the same question the read loop asks, at the same granularity: before each piece. I'll pull the switch out into a small helper, `requested_end`, that maps the control's state to an optional `TransferOutcome`. Both loops then use it, so pause and cancel mean exactly the same thing in both places. In the read loop, the existing note that a pause needs no flush because every piece went out with a plain write still applies. I'll keep it as a comment at the call.

The return type of the hashing function has to carry more than "stopped" now, because the caller must tell pause from cancel. I could return the requested `ControlRequest` and translate it in the caller. But then the caller would redo the mapping the helper already does. Returning a `std::variant<std::uint64_t, TransferOutcome>` is more direct: either the number of bytes hashed, or the outcome the download should end with. The caller just `co_return`s the outcome if it's there. The program-end case fits the same shape as `TransferOutcome::cancelled()`, which keeps today's behaviour for it. The function takes the control by const reference; the caller dereferences `control`, which the read loop already uses unchecked.

On ordering, the stop signal is checked before the control, so a program end wins over a simultaneous pause and still ends as cancelled. Both checks happen before every read, including the first. So a pause already set when the attempt starts ends the download before any hashing, and the local bytes are left untouched, as the comment at the caller will say. The short-file path stays as it is: if the file shrank, the loop ends when reads return nothing, and offset becomes the bytes actually hashed. That value is now pulled out with `std::get<std::uint64_t>` instead of the double dereference.

Nothing outside this file needs to change for the behaviour. The control object is already passed to `download_file_on_strand`. The surrounding queue logic already handles paused and cancelled outcomes from the read loop, so it should handle them identically when they arrive earlier. Whether the queue does anything different for a pause that happens before the channel is opened is worth a glance, though probably not.

The test should extend the existing pipe-based one, where the local file is a FIFO the test feeds a piece at a time so the hashing can never finish on its own. I'll run it for three cases: the program's end raised (expect Cancelled), a Pause request (expect Paused), and a Cancel request (expect Cancelled). Each case needs a fresh fifo, and each should confirm the download returns promptly after the next piece rather than hanging on the pipe.